The AVX2 path that sorts byte pairs (each byte and the one three places after it) into the Z, X, W and V counts does more work per step than it needs. For every 32-pair step it computes a second absolute difference on the halved bytes, plus several shifts and masks, just to decide X against V or W. This loop runs over whole rows, so every wasted instruction costs time. I want the same classification done with less work per step. The Z, X, W and V counts must stay identical to today's for every possible pair of byte values.

Right now addRowAvx2 loads u and t (the bytes three apart) and takes d = |u − t| with the VELDRA_ABS_DIFF max-minus-min trick. It then shifts both inputs right by one through _mm256_srli_epi16 and masks them with low7. The mask is needed only because the 16-bit shift drags a bit across the byte boundary. From those it takes m, a second absolute difference, and also half = d/2 (another shift and mask). For odd d, a pair is X when m > half. It is W when d is one and m is zero, and V otherwise. That is three shift-and-mask sequences and two absolute differences per step, on top of the compares.

Working it through shows most of that is unnecessary. When d is odd, exactly one of the two bytes is odd. Let L be the larger and S the smaller. If L is even, S is odd, and their upper seven bits differ by (d + 1) / 2, which is greater than d/2 rounded down, so the pair is X. If L is odd, S is even and the upper bits differ by exactly (d − 1) / 2, which equals half, so the pair is not X. The X test therefore reduces to "d odd and the larger byte even". For d equal to one, m is zero exactly when the larger byte is odd. So W is "d equals one and larger odd", and V is "d odd, larger odd, d not one". Since d equal to one already implies d odd, the old W test never needed the odd mask, and the new one does not either.

So I compute larger with _mm256_max_epu8 once and reuse it for d, then take its low bit with the same and-and-compare pattern already used for odd. All the shifts, the low7 constant and the VELDRA_ABS_DIFF macro (with its #undef) go away. I prefer this to keeping m and merely trimming the shifts. The half-difference is the only reason the 16-bit shift masking exists, and dropping it removes both the cost and that cross-lane pitfall. The Z test (d compared with zero), the lane counters, the flush every 255 steps through VELDRA_ADD_TOTAL, and the returned 32 * steps all stay as they are.

Edge cases I check: bytes 0 and 255 go through max_epu8 and min_epu8 unsigned, so d never wraps. When d is zero, odd is false and none of X, W or V fire, exactly as before. A pair like 2 and 3 has an odd larger byte, so it is W. A pair like 1 and 2 has an even larger byte, so it is X. That matches the old m of one against a half of zero.

The comment above the function should be rewritten to state the new rule, so the next reader does not have to rederive the equivalence. Separately, ReferenceBytes elsewhere drops to 64 << 10. That is a different tuning choice and I leave it alone here.

A test should compare this routine against the scalar path, probably via classTable, which looks like it is indexed by the byte pair. It should run over all 65,536 (u, t) combinations, laid out so each combination lands in the vector lanes. It should also cover a row long enough to trigger the 255-step flush, plus a tail length that is not a multiple of 32, so the leftover handling outside this function is covered too.